The ingress rate limit keys each IPv6 client by its full address. A single subscriber usually holds a whole /64, so it can rotate source addresses within that prefix and slip past the per-source limit. Addresses inside one /64 should share a limit, while IPv4 keying stays unchanged.

Today the limiter keys by the host string that remoteHostFromAddr returns, so every IPv6 address counts as its own source. A client that owns a /64 can send each request from a different address and never reach the limit. I want a helper that takes that host and returns the key. If the host parses as IPv6, the key is the /64 prefix, masked and printed as a string. Anything else, such as IPv4 or an unparsable string, passes through unchanged. I put the prefix length in a named constant and explain the choice in a comment, because /64 is a policy call and not a protocol fact.

A few edge cases matter. The helper parses the host again, which is probably already canonical, so an IPv4-mapped address must come out as IPv4 and not fall into the IPv6 branch. The call sites for the ingress limit need to use the new key, and the header should document it. Tests should cover four things. Two addresses in one /64 share a limit. Neighbouring /64s do not. Two IPv4 addresses stay separate. A mapped address and its plain IPv4 form count as one source.